Today every failed fetch that is not a time-out or an abort is reported simply as a network failure. The caller cannot tell a host that is down or unknown from an answer that broke off halfway. A server that trickles bytes can also hold a worker indefinitely. Body decompression triggers on any mention of gzip anywhere in the headers, rather than on what the answer's encoding actually says. A server's request to wait before retrying is ignored. Callers need finer failure reasons, a minimum transfer speed, correct decompression decisions and the server's requested retry wait.

Right now the header declares FetchFailure with one catch-all Network value beside TimedOut, Status, SizeLimit, Empty, HtmlPage, WriteError and Aborted. FailureOf maps HttpTransfer's failures onto it, and everything except TimedOut and Aborted falls to Network. Body(decompress) is documented as inflating whenever the headers mention gzip. That is loose: a header such as a Vary line or a filename that contains the word would switch decompression on. The transfer layer is gaining NoConnection, ConnectTimedOut, TooSlow and Cut, based on whether the connection was made, whether the headers completed and whether libcurl's low-speed check fired. The fetch-level enum has to carry those distinctions up, or the work below is lost.

I mirror the four new reasons in FetchFailure rather than exposing HttpTransfer::Failure directly. The fetch enum also holds reasons the transfer never sees, such as HtmlPage and SizeLimit. Callers that only ask whether the host is unreachable should not have to spell out two values, so I add a small inline IsConnectionFailure predicate covering NoConnection and ConnectTimedOut. FetchFailureText needs wording for each new value; I still have to check its switch and any other switch on FetchFailure for exhaustiveness. The speed floor becomes a class constant of 1024 bytes a second, checked over a whole read time-out. The transfer converts milliseconds to whole seconds, rounding up, with a minimum of 1. A value of 0 disables the check at the transfer level, but the fetcher should always pass the constant.

For decompression, m_bGzip should mean that Content-Encoding names gzip or deflate, read with a case-insensitive header lookup. If the body then fails to inflate, Body returns it as it came rather than a truncated fragment. Retry-After can be either delta-seconds or an HTTP date, so RetryAfterSeconds parses both and returns -1 when the value does not read. A date in the past should probably clamp to 0 rather than go negative. The Inflate comment should also promise that the output never grows, even in reserved capacity, past limit bytes beyond its starting size. The implementation has to size its reservations to honour that.

Tests should pin the mapping of each transfer failure to its fetch failure, including Network for a cut redirect hop. They should check that IsConnectionFailure is true only for the two connection reasons. For bodies, they should check that a non-inflating body with gzip encoding comes back unchanged, and that a header that merely mentions gzip outside Content-Encoding does not trigger inflation. For Retry-After, they should cover seconds, a date, garbage giving -1, and a missing header. For Inflate, they should check that capacity stays within the limit.